When the program looks for who holds a serial port, it reads UUCP lock files (LCK..name) from the shared lock folders, where anyone may create names. If a pipe, device or huge file sits there under that name, the check can hang or read without end. It should read only small regular files and pass over anything else.

Today UucpLockHolder resolves the device path, builds "LCK.." plus the device's base name, and for each of /run/lock/, /var/lock/ and /var/spool/lock/ opens the file with std::ifstream and slurps it through istreambuf_iterator. That open blocks on a FIFO with no writer. A link to a device, or just a very large file, makes the read keep going. Because other users can plant names in these folders, the lookup has to refuse anything that is not a small regular file. The project already has ReadTextFile, which refuses folders, pipes and devices before opening them and caps the size. So I'll route this read through it rather than add a stat check here. Its fixed cap is meant for data files, though, so it needs a per-caller bound, and I'll give lock files a small one of 64 bytes.

A lock file holds either an ASCII pid or a four-byte binary int, both far under 64 bytes, so parsing stays as it is. A refused, missing or oversized file should give empty text, which the existing parse probably reads as no pid. Tests should show that a FIFO named like a lock file returns promptly, that an oversized file is ignored, and that ASCII and binary pids still resolve.